A connected socket stream cannot say which addresses its two ends have. Code that accepts a loopback connection needs both the local and the peer address and port, for example to work out where the connection came from. The answer must compare the same whether the peer used an IPv4 socket or an IPv6 socket to an IPv4-mapped address. A stream that is not TCP, such as one end of a socket pair, should give a clear error.

The abstract socket stream is getting two new methods for the local and remote ends, returning a 16-byte address plus port. So the concrete stream over a file descriptor has to implement them. It already owns the descriptor, and `sysError` formats errno, so getsockname and getpeername into a zeroed `sockaddr_storage` are the natural calls. Both methods then need the same conversion, so I put it in one free helper that takes the storage and a label for error messages. An AF_INET address is written in mapped form. The 16 bytes start at zero, bytes 10 and 11 become 0xff, and the four address bytes are copied to the end. An AF_INET6 address is copied as it is. The port comes from `ntohs` in both cases, which keeps the port in host order and the ip in network order. Any other family, such as AF_UNIX from a socket pair, fails with "not a TCP connection" and keeps the caller's label ("local address" or "remote address") so the message names the end.

The mapped form matters because an IPv6 client connecting to ::ffff:127.0.0.1 gives the same bytes that an IPv4 client's address gets after conversion. Then defaulted equality on the struct simply works. Other implementations of the stream interface, such as test doubles, will probably need overrides too, which still needs a look. Tests should check that the local address on one side equals the remote on the other, for both IPv4 and IPv6-mapped clients, and that a socket pair fails.